Pinning a folder works differently depending on where you do it: from search results, the panel's "pin a folder" button, or Office Templates auto-pinning. Each place has its own duplicate check and record append, and these can drift apart. Every entry point should behave the same, with one consistent rule for "already pinned".

In pin_search_result the file case resolves a target, then loops over pinned_paths comparing with same_path. If that finds a match it reports AlreadyPinned. Otherwise it appends a PinRecord with no label and calls write_pinned. The panel does the same thing with a case-insensitive contains check on a normalized path, and the Office Templates path compares with lower-cased strings. With three slightly different equality checks, one entry point can refuse a folder that another lets through.

Pins now have a shared add_pin(config, folder, label). It normalizes the path, returns false when the result is empty or is_pinned already matches it, and otherwise appends and writes. I'll map its bool straight onto Pinned or AlreadyPinned. The Json still goes back to the caller, so saving stays where it was. One small edge: an empty normalized target now comes back as AlreadyPinned. Earlier returns probably rule that out. A test should show that pinning a search result whose target differs only in case or separators from an existing pin reports AlreadyPinned and leaves the stored list unchanged.